The app's information and yes/no message boxes use Qt's default button captions, so their buttons read "OK", "Yes" and "No" in English even when the rest of the interface is in another language, as the Chinese captions elsewhere in the window show. The buttons should follow the interface language. Where no localized caption is supplied, Qt's own text should stay.

Today ShowInformation builds a QMessageBox with a single Ok button, and AskYesNo builds one with Yes and No buttons, defaulting to No. Both use whatever captions Qt gives those standard buttons. Without a Qt translation installed, those captions stay English, so a dialog written in the interface language ends with English buttons. The message text and title are ours, but the button captions are not. When a message handler is set, it short-circuits both functions and no box is built, so that path is unaffected.

I'll add a setter in the header that takes the three captions. It stores them in a function-local static, next to the existing Handler() static, and an empty string means "keep Qt's caption". After each box is constructed, I fetch the standard button with box.button() and call setText only when the stored caption is non-empty. The button always exists because I requested it, and I need QAbstractButton for setText. Overriding each caption this way is lighter than loading a QTranslator for Qt's base strings, and it keeps the captions with the app's own text table. Whoever loads the interface texts probably has to call the setter at startup. A test would set the captions, open each box, and check the button texts. It should also check that empty captions leave Qt's defaults and that Yes/No still return correctly.